The circulant, generalised-cube and hypercube series each carry their own copy of the all-pairs hop computation. Each copy also has its own diameter and average-from-vertex-0 helpers, and its own no-path marker. These copies drift apart and have to be tested three times. One shared set of hop helpers and one no-path value should serve all three series, with the same results as today.

Today the grid code has its own Floyd–Warshall in GridHops, seeded with 0 on the diagonal, 1 where the adjacency entry is 1, and kNoPath elsewhere. GridDiameter takes the maximum entry of the hop matrix, and GridAverageDiameter divides the sum of row 0 by n − 1. The circulant side has CirculantDiameter and CirculantAverageDiameter and a separate kCirculantNoPath. The hypercube test hand-rolls InitDistances/RelaxDistances over a fixed-size Matrix. I plan to move these into a shared hop_matrix header exposing AllPairsHops, LargestHop, AverageHopFromVertex0 and kNoPath, and make CirculantMatrix an alias of HopMatrix. That way the circulant code can call the helpers directly, with no conversion step.

The tests in this file only need renaming. LargestHop must still return kNoPath for the disconnected ring built from generators {5,5,5,5,5} on 35 vertices. That works only if kNoPath is the largest value and the relaxation does not overflow when two no-path entries are added, so the shared version needs that guard checked. The average must keep meaning the mean from vertex 0 over n − 1, not over all pairs. The existing series cases pin the diameter, the row-zero sum and the counts at 1–3 hops, so any change in behaviour shows up in them.